Two memory measurements in the benchmark program, the update run and the signature check, each carry their own hand-written peak-memory sampler. Each one records an idle anonymous-resident figure, starts a thread that polls it, and then stops and joins that thread. The two copies differ only in the polling interval, so any fix or improvement to one has to be repeated in the other. I want one shared way to sample peak anonymous resident memory, used by both benchmarks, so that measuring memory around a piece of work stays short and consistent. The printed report must not change.

Today memoryOfUpdate and signatureCheck each read marlune::bench::statusKiB("RssAnon:") once as the idle baseline. Each then keeps a std::atomic<bool> running flag and a std::atomic<long> peakAnon seeded with that baseline. A std::thread lambda loops while running is true, keeps the maximum of the current reading, and sleeps between readings: 5 ms in the update benchmark, 1 ms in the signature check. After the timed work, each function clears the flag, joins the thread, and reads peakAnon.load() for the report. The two blocks are nearly identical, and this file needs <atomic> and <thread> only for them.

I am moving that pattern into a small class, PeakMemorySampler, in its own header. Its constructor takes the polling interval as a std::chrono duration, so each call site keeps its own interval. It records the idle value and starts the thread right away. stop() ends the loop, joins, and returns the peak in KiB. idleKiB() returns the baseline. Both sites then use plain const long values for peakAnon and idleAnon, and the report lines can drop the .load() calls. The format strings and the arithmetic stay the same, so the output keeps its shape. I also considered a free function that takes a callable and returns the peak. It would fit the signature check's loop less cleanly, and it would make timing the work inside the measured region awkward. An object whose lifetime spans the measured code fits both sites, because each already has a clear start and a single stop point.

Ordering matters. In the update benchmark the sampler starts before UpdateImage::read(path) and before the request is built, just as the old thread did, so the image the request holds still counts toward the peak. In the signature check the sampler starts after the file is opened and the keys are built, which keeps "over the file already read" accurate. Both sites call stop() before idleKiB(), although the idle value is fixed at construction either way.

There are a few edge cases. The class's destructor must stop and join if stop() was never called, because destroying a joinable std::thread calls std::terminate. That matters if a benchmark returns early or throws. stop() should also be safe to call twice, returning the same peak. Another open question is whether the sampler's constructor should take one reading before the thread starts, as the old code did by seeding peakAnon with the idle value. That way a run shorter than one interval still reports a peak at least as large as idle, and never a negative delta.

Beyond adding the header and source, the new file has to be added to the bench target in the build. The <chrono> include stays because the call sites pass std::chrono::milliseconds. Other files in this change move tests to passing an UpdateImage into MLPUpdateFirmwareRequest, and the update benchmark already does that with UpdateImage::read(path), so nothing changes there.

A test for the sampler should check three things. A sampler stopped immediately returns a peak no lower than its idle value. A deliberate allocation that is touched while the sampler runs raises the peak by roughly that amount. Destroying the sampler without calling stop() neither hangs nor aborts. The readings come from the process status file, so the test should use generous lower bounds rather than exact figures.